While a handle is being dragged, the region resizer reads the cursor position from the screen on its own. That position can differ from the point the window's pointer event reports, so the dragged edge may not follow the pointer. The resize should follow the position the event delivers, in the window's pixels.

Today HandleResizer::move takes only the handle. It sets the pointer shape, and when held_ is set it asks screen_.cursorPos() for an IPoint and feeds that into resized together with the handle's width and height. So the resizer depends on a platform::Screen only for that one query. It also samples the cursor at a moment other than the event that triggered the move, and in whatever coordinates the screen reports. The event handler already knows where the pointer is in the window's pixels.

I'll have move take x and y as floats and pass them straight to resized. With that, screen_ can leave the class, and the constructor stops taking it. Every place that builds a HandleResizer, and every caller of move, needs updating to forward the event's coordinates. Those callers still need a look. The behaviour after resized stays the same: clamping to the captured area and refusing negative sizes. A test should drive move with explicit coordinates while held and check the resulting region, and check that a move without a prior down only changes the pointer shape.